Loading large thermoprop and bond-angle tables is slower than it should be. Every data field is walked twice, once to find its bounds and again to parse it, and the whole file buffer is zero-filled before it is read into. The two readers also repeat the same table-building steps. Loading should get faster without changing which rows are accepted or what they hold.

Today `accept_row` uses `field_cursor` to cut each field out of the line, then hands it to `parse_number`. Both steps scan the same bytes. I will walk the line with a raw pointer instead: skip whitespace with `whitespace_length`, then read a number straight from that position with a prefix scanner that reports where the number stops. The row is accepted only if that stop is the line's end or a whitespace byte. This check must behave exactly like the old "the whole field parses" test. A field like "1.5x" or "1e" stops on a non-whitespace byte and is rejected. A line with too few fields reaches `end` and fails. A '#' field cannot start a number, so comment lines stay rejected without cleaning. On any failure, `values` is resized back to `start` as before.

Tests should compare old and new results on mixed whitespace, trailing junk, overflow to infinity, and signed underflow. The scanner must agree with `parse_number`'s grammar, probably by sharing code. The header-plus-rows loop appears in both table readers, so I am moving it into one shared function here.

`read_text_file` now fills an uninitialised buffer wrapped in a small type, so every caller changes to `.view()`.